In the market-price window, saving a row writes both the price and the market price, even when only one was edited. An empty price is saved as 0. Prices nobody touched should stay as stored, and an emptied price should stay empty rather than becoming zero.

Right now Catalogue::updatePrices takes two plain doubles and always runs an UPDATE that sets both Price and MrktPr. The window has to give it a number for each column. An empty cell, or a column nobody touched, therefore comes out as 0 and overwrites a NULL or the old value. I want the caller to say, for each column, whether to leave it alone, clear it, or set a number. So the parameters become PriceEdit values. These are probably optionals: empty means "don't touch", and a null QVariant means "write NULL". The SET clause and the bound values are then built only from the columns that are present. If neither is present, no UPDATE runs at all, rather than running one with an empty SET.

The window's storeRow has to compare each cell with what was loaded and pass an edit only for a changed cell. It should also reject text that isn't a number. A Catalogue test should call updatePrices with "no change" for Price and a null for MrktPr, then check that Price keeps its value and MrktPr becomes NULL.